The continue-game prompt, offering Continue, New Game and Cancel, cannot be driven well from a gamepad or keyboard. No button is picked up front, and the back input does not close it as Cancel. It should open on Continue, and back should act as Cancel, matching the other menu screens.

The constructor of GUIContinueGameLogicWindow creates three big slot buttons: continue in slot 2, new game in slot 1 and cancel in slot 0. It then builds the label and value columns when guiManager exists. It never tells the base menu screen which button takes initial focus or which one the back/cancel input should trigger, so non-mouse navigation has no anchor here.

I will register cancelButton as the back target and continueButton as the default focus, right after the buttons are created. That call sits before the guiManager check, so it also runs when there is no manager. I am choosing Continue rather than New Game because resuming is the usual intent, and defaulting to New Game would make an accidental confirm costly. The same pairing (back target, default focus) probably goes into every other menu window, so they all behave alike. A test should check that focus starts on Continue, that back activates Cancel, and that New Game is never chosen without explicit navigation.